The detail-enhancement step in IF_ImageEnhance handles one pixel at a time in a scalar loop. It is a hot step on full frames, and the other filters already have vector paths. I want it to run on AVX2 when the processor supports it and vector paths are enabled. The output must stay bit-for-bit identical to the scalar result for every detail weight the fast path accepts. Any input the fast path cannot represent exactly should keep using the scalar computation.

Today IF_ImageEnhance remaps the weight image and then loops over the ROI pixel by pixel. For each pixel it skips when L equals I, copies L when the weight m is at least Z, and otherwise computes a truncated detail value from (Z - m) times fDetailWeight. That value is multiplied by (I - L) and added to L shifted left by the weight shift, then shifted back and clamped to 0–65535, all in long long. I plan to split the per-pixel body into a row function for the scalar tail, IF_EnhanceRow_Scalar, plus an AVX2 row function that does eight pixels in 32-bit lanes and returns where it stopped. Clamping m to Z makes the m ≥ Z case yield exactly L, and the L == I case yields L as well, so neither needs a branch. packus then gives the unsigned clamp.

The main risk is 32-bit overflow. With a shift of up to 12 and pixel values up to 65535, the vector path is only safe for a small detail magnitude, so I gate it at |fDetailWeight| ≤ 6. I also reject NaN or huge weights up front. The scalar code already converts the product through float, so both paths truncate the same value. A test should compare scalar and vector outputs across odd widths, including widths shorter than eight, and across several fills. It should also cover negative, zero and boundary weights, and weight values above Z.